In the GPU demo check, the struct that holds what is known of a demo's window while it runs is called `Seen`. That name is vague: nothing tells a reader it is about the demo's window, its one screenshot and what was counted in it. The same kind of vague naming shows up elsewhere in the check code. The type needs a name that says what it holds. Behaviour must stay exactly the same, including the shot, the figures and the verdicts, so the code is easier to read and change later.

Today the struct `Seen` carries the demo's window id, whether the single shot has been taken, the copied pixels with their width and height, and the drawn share and colour count that `keep_shot` fills in from `look_at`. It passes through the tick callback: `watch` finds the new window, copies it and asks it to close. `keep_shot` then encodes and saves the PNG, and `judge_demo` reads the figures. The name says nothing about any of that. A line like `Seen seen;` in `check_gpu` reads as a past participle, not a type. The same kind of tidy-up is going on in the USB check, where `Device` becomes `VisitingDevice` and the 255 status gets a named constant.

I will rename the type to `DemoWindow`. The comment above it already describes it as the demo's window and the copy of it taken once. I am leaving the variable and parameter name `seen` as it is. It still reads naturally at the call sites (`seen.window`, `seen.shot`), and renaming it as well would touch every field access for no gain. Only the type name changes: the struct definition, the parameters of `watch`, `keep_shot` and `judge_demo`, and the local in `check_gpu` that the lambda captures by reference.

This is a pure rename, so the fields, their defaults and the logic all stay the same. The edge to check is whether anything else in the project names `Seen`. Other checks or headers might use it, and those would need a look. A global name search before building should settle that. No new test is needed. The existing GPU check should still build and produce the same PNG, frame counts and verdicts, and that is what a test run should confirm.